Library names in the libraries bar are shown raw. They come from outside the app, so a name can have control characters or line breaks, or be enormous. Any of these can break the row's layout or make it slow. Library names should display the way other outside text now does: one line, bounded in length, with control characters made visible.

LibraryRow builds its ElidedLabel from QString::fromStdString(library.name), and setLibrary updates it the same way. That puts whatever the library reports straight into a one-line label. A newline or tab can break the row, and a huge name gets converted and measured in full. The same kind of outside text is being routed through shownText from QtText across other views: timeline names and paths, role names, and preset names. From those call sites, shownText keeps the text to one line, bounded, with its controls shown. I want the libraries bar to match, so a name looks the same here as everywhere else.

I'll include QtText and use shownText in both the constructor and setLibrary, so a refreshed row can't diverge from a new one. Elision in the label can stay as it is. The accessible name for remove_ comes from LibrariesBarContent::removeLabel. That probably embeds the raw name too, and it needs a look to decide whether it should be sanitised there. A test should build a row from a name with embedded newlines and a very long name, then check that the label text has no raw control characters and that setLibrary gives the same text.